Entry metadata today carries only size and the write and access times, so two paths that name one file, such as hard links, cannot be told apart from two separate files. Each entry's metadata should also say which file it is, so that callers can detect hard links.

In the statx-based entry_facts, out.stat is built as an EntryStat holding only the size and the converted mtime and atime. Yet the same function already has the file's identity in hand as out.device and out.inode, which it fills earlier. The stat-based helper entry_stat_from has st_dev and st_ino available as well. So the identity is known but never reaches EntryStat, and nothing downstream can compare two entries for sameness.

I am adding device and file_id fields to EntryStat. Both default to 0, meaning unknown, because Windows directory listings do not report the identity. In entry_facts I pass out.device and out.inode, not sx.stx_dev_* again, so the value matches what EntryFacts already reports. The order of the braced initialisers matters, so device must come before file_id. The Windows paths still need a look, to fill in the volume serial number and file index where per-path metadata is read. A test should create a hard link and check that both names give the same nonzero pair while a separate file gives a different one.